Several functions on the note-saving path take their `std::stop_token` by value. These are `WriteNote`, `SaveAsync` and the save callback handed to `SaveWorker`. Each call therefore copies the token for no reason. Our code checks probably flag this as an unnecessary value parameter. The parameters should be passed without the copy. Saving and cancelling must behave exactly as they do now.

Today `SaveAsync` receives a token by value and passes it on to `store.WriteGate.Acquire` and to `WriteNote`. The lambda built in `Worker` also takes its token by value before calling `SaveAsync`. Copying a `std::stop_token` means a reference-count update on the shared stop state. None of these functions keep the token past the call; they only query it or pass it down. So I take it as `const std::stop_token&` in `WriteNote`, `SaveAsync` and the worker lambda.

The alternative would be to keep the value parameters and `std::move` them down the chain. That only makes sense where something actually takes ownership. For example, `condition_variable_any::wait` takes the token by value, so `TakeDue` elsewhere keeps its parameter by value and moves it. Here a reference is simpler.

The same treatment has to reach `AtomicFileWriter::WriteTemporary`, `WriteAll`, `SaveWorker::Run` and the test helpers, so the signatures stay consistent. Lifetime is fine because every use is synchronous within the caller's frame. I still need to confirm that `SaveWorker`'s `Save` type accepts a lambda with the reference parameter. The existing cancellation tests should keep passing unchanged. They should still show that a stop before the rename leaves the note file untouched, and that a stop while waiting on the gate yields `operation_canceled`.